Two things slow the module registry down. A thread that already sees the new head of the module list can still fall back to walking the tables until the build that published it has named its block. That happens even though the name and key indexes are already built. Reading the size of a module's exported tables and counts also gets more expensive as more shared objects are loaded. Any thread that sees a published head should get the indexed lookups, and reading symbol sizes should not slow down as more shared objects are loaded.

Today `list_of` recognises a head only by comparing it with `published_list`. `load_modules` builds the block, its name index and its key index. It then installs `&list->builtin` into `module_list` with a compare-and-swap, and only after that does `published_list` come to name the block. In the gap between those two steps, a reader that loads `module_list` gets a head that `list_of` cannot match. `list_of` returns null, and type and key lookups walk the tables even though the indexes already exist. The same thing happens whenever several builds race. A single pointer can name only one block, and naming a block before its compare-and-swap would point at a list that may still lose.

My plan is a small fixed array of announcement slots, `kAnnounceSlots` of them, holding addresses. Before its compare-and-swap, a build claims a free slot with a release compare-exchange and stores its block there. Because the store is a release, the indexes written before it are visible to a reader that loads the slot with acquire. `list_of` still checks `published_list` first, then scans the slots. If a slot equals `first`, it returns `first` cast to the block, which is valid because `builtin` sits at offset 0 of `ModuleList`. I avoid a lock because lookups should stay lock-free.

There are edge cases. A build that loses the compare-and-swap clears its slot before `release_list` frees the block. A reader may still be comparing against the old value, but it only ever compares addresses, and a losing block never reached `module_list`. Holding the slots as `uintptr_t` makes it plain that nothing is dereferenced through a slot. If every slot is taken, `announce` returns -1 and the build goes unannounced. Lookups for that build then walk the tables until `published_list` names it. That is slower, but the answers are still correct. I still need to check what happens to the winner's slot afterwards, and whether a stale slot can match a reused address.

The second cost is `symbol_size`. It asks `dladdr1` with `RTLD_DL_SYMENT` for the symbol entry at an address and reads `st_size`. That lookup probably gets slower as more shared objects are loaded. It is called for every count and every table of every module: in `symbol_count`, in `counted_table`, and for `ds_keys` in `module_record`. I am moving this behind `reg_symbol_size`, declared in the shared header. Its contract stays the same: it returns the `st_size` of the exported entry that starts exactly at the address, or 0 when no loaded object holds the address or no exported entry starts there. Its cost must not depend on how many objects are loaded. Once that exists, this file no longer needs `<link.h>` or `ElfW(Sym)`, and the three call sites change only in the name they call.

Outside this file, `reg_symbol_size` has to be implemented somewhere. Its results must match what `dladdr1` reported, including the 0 for an address that is not at the start of a symbol. Otherwise `symbol_count`'s "too small to hold a u16" rule and the row counts in `counted_table` would shift.

Tests should pin down both parts. Start several `load_modules` calls at once and have readers check `reg_has_type_index` and the key index on whatever head they see. Every head that `module_list` holds should be indexed as soon as it is visible, and no losing block should stay announced. A test that fills every slot should show lookups still returning the right types through the table walk. For `reg_symbol_size`, compare its result with `dladdr1`'s for exported counts and tables, and check it returns 0 for an interior address and for an address outside any loaded object.